When the message queue cannot allocate its copy of a pushed packet, it may still set its "packet ready" event even though nothing was queued. Readers then wake or end their waits early for nothing. A set event should always mean a packet is actually queued, and the queue should keep working once the failure passes.

A push into TMsgQueue copies the packet, stores the copy and signals the queue's event. If storing that copy fails partway, the event can probably end up set with Count() still zero. That breaks the invariant readers depend on: a waiter such as the link's RxPacket treats a set event as "something arrived" and returns before its timeout with nothing to read. The fix is to signal only once the copy is actually in the queue. A failed push should leave the event exactly as it was, not set it and then try to clear it afterwards. I still need to check how Push reports the failure, and whether Pop handles an event with nothing queued behind it.

The test uses the shared failing-allocation helper to fail the single 5-byte copy. It then checks that exactly one allocation failed, that Count() is 0 and that Event().IsSet() is false. Pushing the same packet a second time must then queue it and set the event, which shows the queue recovers.